The trailing comments on the fake system's fields are not aligned consistently: two groups in the FakeSystem struct line up at different columns from their neighbours. This matches other spots in the project where layout strays from the formatter. Bring the test fake's field comments into one consistent column so the source reads cleanly and formatting checks stay quiet.

In FakeSystem, the comments after showRunning and findCalls sit in one column, but the windows set beside them has a longer declaration that pushes its comment further right. The same happens lower down: failWriteOfKey, writes and fatalErrors are aligned with each other, while fatalErrorOwners' comment sits further out. The cause is that consecutive trailing comments are meant to align as a block, and the block was aligned only partway. I'm moving the shorter lines' comments out to match the longest declaration in each run. I'm not shortening names or moving comments onto their own lines, because the formatter's alignment rule is what defines the layout. This is whitespace only. No field, type or default changes, so no test behaviour changes.

The same formatter pass also touches other files. It joins SaveSetting's parameters onto one line, re-wraps a settings initialiser and a streamed assertion in the config tests, and re-spaces trailing comments in the platform header. Those files probably just need the same tool run. For verification, the build and the existing tests should pass as they do now, and a format check over the tree should then report nothing.